The request interface tests only ever run against a single slave, so several behaviours go unchecked. Nothing shows that concurrent SDO callers stay correct when they target different slaves at once. Nothing checks that a slave stuck with its AL error indication refuses SDO requests with -5 while the other slaves keep serving. Nothing covers a request queued before the master's request machine has had its first pass. The simulated slave also cannot model a fault that stays set after the master acknowledges it. These cases need coverage so they cannot regress unnoticed.

The `RequestInterface` fixture starts the master with one `sim::MakeCoeSlave()`. Every test in the file therefore talks to position 0. The "no such position" checks use positions 5 and 1. The concurrency test runs four threads against that single slave: two each write their own subindex of 0x7000 and read it back, and two upload the 200-byte 0x2001 object into no buffer and expect -139. That test says nothing about how requests for different slaves interleave, and nothing about a slave that is in an error state.

I want a second slave on the bus, and I want it faulty in a way that lasts. The simulator's `AlStateMachine::OnControl` clears the error indication as soon as the control word carries the acknowledge bit. The master probably acknowledges errors during its passes, so a test that sets the error bit would race against that acknowledge and flake. I am adding `errorPersists` to `AlBehaviour`. When it is set, `OnControl` returns early while the error is shown, whatever the master writes. The error test then only has to poke AL status (0x0130) to PreOp plus Error and the status code (0x0134) to 0x001B into the slave's memory through `segment.WithSlave`. I considered faking the state from inside the master's record instead, but driving it from the slave side exercises the real path.

With two slaves, the old position checks need new numbers. Position 1 now exists, so the `GetSlaveInfo` case that expects -4 moves to position 2. The `SdoUpload` "no such position" check moves from 5 to 2, the first index past the end. The concurrency test becomes three threads per slave: two writer/readers and one overflow uploader each. The written value folds in the slave number as well as the thread and round, so a reply delivered to the wrong slave's caller shows up as a mismatch.

The error test polls `GetSlaveInfo` for up to 5000 one-millisecond sleeps until the master reports the error bit. It then asserts the exact state. It expects an upload from slave 1 to return -5 with `abort` and `count` both written as 0, and it expects slave 0 to still answer. Zeroing both outputs matters: a caller must not read leftover values as an abort code. Whether the master already refuses this way and clears both outputs still needs a look. If it does not, the master's request path has to change too.

The last case builds the slave record by hand through the `CoeBus` fixture, which lets the test run passes itself. It sets `requestMachine.state` to `RequestEnd`, which is how a fresh record starts before it is armed. A caller thread issues an upload of 0x1000. The test waits until the request sits in `requestQueue`, then runs up to 500 passes and expects 0 with the value 0x00001389. My concern is that a queued request seen while the machine is still at its end state could be dropped, or could wait forever. The master's handling of that state probably needs checking against this test.

The tests must pin down four things. Interleaved callers on separate slaves each get their own data back. A persisting error gives -5 with zeroed outputs and leaves the other slave unaffected. A request made before the first pass is served once the machine arms. Stopping the master mid-transfer keeps releasing the caller with -5.